When the agent works a todo whose id is also a prefix of some goal's id, its claim, release and complete calls can resolve to that goal instead of the todo it looked up. The claim, the evidence or the release then lands on the wrong row. Every write the agent makes during a run should address exactly the item it fetched, whatever its kind.

Right now `run_item` and the `Run` struct pass only `item.id` to `ledger::claim`, `ledger::release` and `ledger::complete`. The ledger then resolves that string on its own. A bare id that is a prefix of another item's id, a goal in the case I care about, is ambiguous, and the write can hit the goal rather than the todo the agent actually fetched. The agent already holds the full `WorkItem`, including `item.kind`. So the fix is to pass the id and kind together as a `ledger::ItemRef`, which makes the ledger address the exact row. Trying to disambiguate by string shape on the agent side would only duplicate resolution logic the ledger owns.

I give `Run` a small `ref()` helper so release and complete build the reference the same way. The claim in `run_item` happens before a `Run` exists, so there I build the `ItemRef` inline from `item.id` and `item.kind`. The ledger functions probably need to accept an `ItemRef`, and other callers need a look. The warning text still names `item.id` only, which is fine. A test should set up a todo whose id prefixes a goal's id, then run the item to completion and on the failure path. It should check that the todo is claimed, completed or released, and that the goal is untouched.